Several connect paths each wait for a non-blocking connect with their own poll loop, and they disagree on honouring a stop request or the global break, on EINTR, and on checking the socket error. I want one shared, interruptible wait in the socket header that every caller uses.

The socket header only declares `oru_xapi_socket_connect`, which waits once for the whole timeout. So the FTP, TCP stream and ISMA data-socket code each run their own slice loop. The ISMA loop watches `corvex_get_global_break`. The TCP loop watches a caller's `stop` flag. The FTP loop watches `stopping(ftp)` and ignores whether `getsockopt` itself fails. I will declare `oru_xapi_socket_wait_connected(fd, timeout_ms, stop)`, taking an optional `const std::atomic<int> *`, and return 1 only when the connect finishes with no pending error. It polls in `def_oru_break_slice_ms` slices through `oru_xapi_socket_wait`, which probably already watches the global break. `oru_xapi_socket_connect` then calls it with a null stop.

The header needs `<atomic>`. Callers clamp negative timeouts to zero with `std::max`, and the TCP path caps its remaining time at `1 << 30`. Whether a zero timeout ends the wait at once depends on `left_of`, which still needs a look.

A test should cover four cases, each within well under the 3000 ms timeout:
- a listening port connects;
- a released port is refused;
- a raised stop flag gives up;
- a raised global break gives up.